The test helper that turns UTF-8 literals into CP1251 bytes has its own hand-written UTF-8 decoder. It does no validation, does not understand four-byte sequences, and repeats work the library's encoding code already does. Tests should get CP1251 bytes through the library's own UTF-8 conversion instead.

Cp1251 in the testing namespace decodes UTF-8 by hand. It takes a lead byte, picks one or two continuation bytes using the 0xE0 and 0xC0 thresholds, pushes each code point into a u16string as one char16_t, and then calls EncodeFromUtf16 with CodePage::Cp1251. A lead byte of 0xF0 or higher is treated as a three-byte sequence, so four-byte characters come out wrong. Truncated input reads past the end of the view, and continuation bytes are never checked. Test fixtures then depend on a decoder that nothing else in the library uses.

I'll make the helper a one-line call to FromUtf8(CodePage::Cp1251, utf8) and return its .bytes. That matches what EncodeFromUtf16 returns, so the signature stays the same and the helper's callers need no edits. I assume FromUtf8 exists and takes these arguments. I also need to check that the header providing it is included here, and how it handles characters CP1251 cannot represent, compared with EncodeFromUtf16. A test should pin down that Cyrillic literals produce the same bytes as before, for example charset "204"-style header values round-tripping.